In the new goods-in flow, after an operator scans a parcel there is no confirmation of the last accepted read. The other flows are getting a short "last scan" line. Each accepted parcel should show its barcode and the pallet it went onto, so operators can check their scans at a glance.

Right now ColloEntrato copies the parcel count from the response into the entry document, bumps the session counter and stores the answer as the current Collo. Nothing tells the operator what was just read. The sibling forms (document, pallet, repositioning, shipping) each call the owner's UltimaLettura with a LastScanText built from the situation, a message number and a localisable format string. I'll follow the same pattern here rather than write to a label directly, so the text stays translatable and lives in one place. I'll use Situazioni::InColliINuovo with message 53, since 50 and 51 are taken by the document and pallet steps in this flow, and the format "Collo %s sul pallet %s", matching the repositioning wording.

The call has to run before answer is moved into sessione.Collo, because after that the pointer is empty. The pallet may not be set, so I fall back to an empty string when sessione.Pallet is null instead of dereferencing it. This file needs the LastScanLine.h include. A test should check that the text shows the scanned barcode and the pallet mark, and that a missing pallet gives an empty slot without a crash.